Several GTK test suites each carry their own private copy of "let the main loop catch up" helpers: a round trip to the display followed by draining pending work, a plain drain of ready callbacks, and a spin-until-predicate with a deadline. The copies have already drifted. One drain stops after a fixed number of passes, another loops until nothing is ready. This makes tests behave differently for no reason and invites more copies. I want one shared definition of these waits that every suite uses, so they all settle, drain and time out the same way.

Today the X11 interaction test defines a static settle() that calls gdk_display_sync on the default display, then iterates the default main context non-blockingly for at most 1000 passes. The Wayland wallpaper window test has its own settle() that does the same sync but drains with an unbounded while loop. The tray menu test has runPendingWork(), which has the 1000-pass cap but no sync at all. The scheduler test has iterateUntil, which blocks in g_main_context_iteration until a predicate holds or a five-second monotonic deadline passes. These helpers are close but not identical, and every new test file is tempted to write its own.

The real problem is drift. The uncapped Wayland drain could, in principle, spin forever if some source keeps rescheduling itself as immediately ready. The capped versions would quietly stop after 1000 passes instead. The scheduler's iterateUntil duplicates what spinUntil already does for the other suites, which already get it from the testing namespace.

I'll put these into a MainLoop fixture header under fixtures/ and give them two names that say what they are. settleDisplay() is the sync-then-drain used after X or Wayland traffic. drainMainContext() is the drain on its own, for code that only queued idle work. The display version should be built on the drain, so both share one bound on passes. I prefer keeping the 1000-pass cap over the unbounded loop, because a stuck test should fail on its assertions rather than hang. A single helper with a "sync or not" flag would be one function fewer, but the call sites read better with the intent in the name, and the tray tests have no display round trip to speak of. spinUntil probably belongs in the same header. If it lives elsewhere now, I need to check where and either move it or re-export it, so that including MainLoop.h is enough.

Call sites then change mechanically. In this X11 file the static settle() goes away. A using-declaration for testing::settleDisplay joins the existing ones for spinUntil and the others, and every settle() call becomes settleDisplay(), including the one inside typeThenMarker after the marker key's release. The Wayland suite gets the same treatment, keeping its comment that the compositor's closing of the surface has arrived. The tray menu calls testing::drainMainContext() directly. The scheduler test drops iterateUntil for spinUntil with a named five-second deadline constant, keeping the old generous limit. Other suites that may want these helpers, such as the child-process and D-Bus ones, just need the include for now.

There are edge cases to keep in mind. Moving the Wayland drain from unbounded to capped could leave work unrun if some step legitimately needs more than the cap. I doubt it does, but those tests are where it would show. The scheduler tests relied on blocking iteration to wait for timers. spinUntil must also wait for timeouts, or at least poll until its deadline, rather than returning early. I should confirm that it counts the deadline in seconds as a double, so that 5 means what the old 5 * G_USEC_PER_SEC meant.

For tests, the existing suites are the check. The tray test's "rebuilds once on the next idle pass" pins that a drain runs idle callbacks exactly as before. The deactivation-count tests pin that settleDisplay reads every focus event before counting. The scheduler tests pin that spinUntil advances timers on both clocks.